There is no way today to move entries into or out of the program through a file. Users want Import and Export commands in the menu bar, each with a file dialog. They should always be available, whether or not a row is selected, so data can be carried between machines or tools.

The menu bar test in SearchTest currently counts 11 commands. With a list on show and no row chosen, it expects exactly Find, Log Out, New Entry, Quit and Users to be enabled. Selecting a row enables all 11. I am adding importAction and exportAction on AppDelegate as two more window commands. So the expected totals become 13 both for the full command list and for what is enabled once a row is selected. The always-enabled list gains "Export…" and "Import…". The helper collects names from a map, so the list stays alphabetical, and the two new names sort in among the old ones.

Neither command depends on a selection, which is why both belong in the always-on set. The test should also pin down that the editor state (Ctrl+N) still leaves exactly that set enabled. The file dialog sits behind an injectable FileChooser, so later tests can drive import and export without a real dialog. Alerts gain text-based variants so the messages can include counts and line numbers, and the test alerts forward to their existing recorders.